The palette remembered by VRBuilder::SetPalette keeps a pointer into the builder's own storage. If the builder is copied, or that stored pointer outlives the storage, a later TakeChosenPalette can pass stale point data to the engine. Re-applying the chosen palette should always use the builder's current copy of the points.

Right now SetPalette copies the caller's points into m_chosenPoints and then sets m_chosenPalette.points to m_chosenPoints.data() with owned set to false. The result is a self-referential member. A copy of VRBuilder, for example, would probably carry a palette whose points still address the source object's vector, which is freed when that object dies. TakeChosenPalette then hands that struct to the engine as it is. To fix this, I stop storing the pointer at all: m_chosenPalette.points becomes nullptr, with a comment saying the data lives in m_chosenPoints. TakeChosenPalette builds a local copy, points it at m_chosenPoints.data() and sets owned to false at the moment of hand-off. This keeps the stored struct valid no matter how the builder is copied or moved. I prefer it to writing custom copy and move members.

An empty m_chosenPoints still falls back to TakeDefaultPalette. SetPalette still hands the caller's original palette to the engine, not the stored one. Any other code that reads m_chosenPalette.points directly would now see nullptr and needs a check. A test should copy a builder after SetPalette, destroy the original, and confirm that TakeChosenPalette on the copy delivers the right points with owned false.